Today a new profile's Fn layers give every key the layer function (type 12, value 1) instead of the keyboard's own Fn layers. Profiles made before the keyboard is first read keep that placeholder too. The result is that writing such a profile, or remapping one key on an Fn layer, can send the keyboard functions on keys the factory left empty. Fn layers should match the keyboard's factory layers, with factory-empty keys left empty. Existing stores should be repaired when the keyboard is read, and the user's own choices must not be touched.

At present, NewProfileKeyRows(profile, keys) fills layer 0 with each key (type 2, value keyCode). It fills layers 1 to 8 with type 12, value 1 and an empty label. ReadKeyTables imports the keyboard's factory layers only into the profile being read, and it keeps factory copies as layer-101 rows for resets. The other profiles made at first start therefore keep placeholder Fn rows. When one of them is written, every key the factory leaves empty becomes a function on the keyboard. The fix is to build new Fn layers from those factory rows, passed in as a FactoryFnLayers value that I build with FromRows. Keys the factory leaves empty stay type 0. Callers that have no factory rows yet pass an empty FactoryFnLayers{}, and the other callers still need a look.

For stores that already exist, reading the keyboard should also fill the other profiles' Fn rows. It must do this only for rows that hold nothing of the user's. I'll put that judgement in a predicate, IsUnfilledFnLayerRow. It accepts an empty row, and it accepts type 12, value 1 with an empty label, which is the old placeholder. It rejects type 12, value 1 labelled "Player" (a user choice), a real key, the Fn key (12, 0x1FF), layer 0 and layer 101. I'd rather not blanket-overwrite the other profiles' Fn layers, because that would destroy remaps. Telling the old placeholder apart by its empty label is the only marker available.

The device test should seed another profile's layer 1 with four rows. Two are placeholder or empty on keys whose factory entries are F1 and F2, one is a labelled "Player", and one is a placeholder where the factory has nothing. After ReadKeyTables, the first two should become 2/0x3A and 2/0x3B, "Player" should stay, and the last should become 0/0. Tests elsewhere should check that a Fn-layer remap changes only that key across a replug, and that profile switching writes the factory layers.